On the title window, choosing "save" before any game has been started or loaded in this run silently overwrites an existing saved game with a fresh start. A player who picks the first menu item while meaning to load loses his progress. The game should ask before replacing an existing save in that situation.

Right now guardarPartida writes the current juego_ state to rutaPartida() unconditionally. At the title, before jugar() or cargarPartida() has run, that state is a fresh start. If partida_ already exists on disk, the saved game is overwritten with no word to the player. The cause is that the class does not track whether the in-memory game is meaningful. So I keep a flag, set in jugar() and in cargarPartida(). In cargarPartida it goes only after a load succeeds, past the early return on error, so a failed load still counts as "nothing here".

Aplicacion talks to the player through signals such as aviso, so I emit a confirmarSustituir signal instead of opening a dialog inside it. The existing save moves into sustituirPartida, which the UI side calls on "Sí". "No" does nothing. That UI side needs a yes/no helper, preferably with "No" as the default and escape button, and the wiring needs checking. When no save file exists, or a game was started or loaded, saving goes straight through with no prompt. A test should pin down three cases: no prompt when there is no file, a prompt with nothing written when the file exists before play, and no prompt after jugar or a successful load.